The site's opening code and its storage class are tied to SQLite by name: callers ask for a "site database" and get back the SQLite type. Storage should be something the rest of the site depends on by role, not by engine. Tests that open the site's store need to follow the new naming.

This test opens the site's store through `openSiteDatabase` in "site/database_opening.h" and holds it as a `std::unique_ptr<site::SiteDatabase>`. That works only while the opener's result type and the SQLite class are one and the same. The opening step is being renamed to `openStorage` in "site/storage_opening.h" and made to hand back the abstract `site::Storage`. The concrete class becomes `SqliteStorage`. This test never touches anything SQLite-specific. It only saves a publisher, writes the data folder's defaults, and then checks file modes on the database, its `-wal` and `-shm` files, and the data folder. So the right type for it to hold is `site::Storage`, not the SQLite class.

The `earlier` connection still has to stay open so that the log and shared-memory files exist while the test loosens their modes, and the `DatabaseUse::Live` argument stays as it is. What the test should pin down is unchanged: after opening through the renamed entry point and writing defaults, the files end up with the modes it expects.

Other tests that construct the class directly switch to `SqliteStorage`. The opening test replaces its `applicationId() == kDemoApplicationId` checks with `isDemo()`. One fixture that builds `SiteState` also needs `storeFolderTexts` to load the folder texts into storage.